The hardware-in-the-loop test file that drives ZelUpdate.exe against emulated HID programmers does not build cleanly with the MinGW-w64 toolchain. The HID header is pulled in without the Windows base declarations it depends on, and its functions end up unresolved at link time because they are not treated as C functions. The test's helper class for one start of the utility also has a very generic name that gets in the way. I want the file to compile and link under MinGW-w64 with the tests behaving exactly as before, so the suite can run in that cross-build.

The file includes hidsdi.h directly, after only gtest. That header uses Windows types such as BOOLEAN, HANDLE and ULONG, and it does not bring in windows.h itself, so under MinGW-w64 it depends on whatever gtest happens to include first. The order should be explicit: windows.h goes before the HID header.

The second problem is linking. MinGW-w64's hidsdi.h declares the HidD_ functions as plain C prototypes, with no extern "C" guard for C++. When compiled as C++, calls get C++-mangled names, and the hid import library only exports undecorated C symbols. So any HidD_ call in this file, probably the ones behind WaitForProgrammers and the serial lookups, fails to resolve. The fix is to wrap only the hidsdi.h include in extern "C". I keep windows.h outside the block because it already handles C++ itself and contains C++-aware pieces that should not sit inside a C linkage block. I considered writing my own prototypes with C linkage instead, but that duplicates the SDK and drifts; a wrapped include is the narrowest change. I'll note in a comment why the wrapper exists so nobody removes it as redundant. With MSVC's headers, which already guard themselves, the wrapper does no harm.

Third, there is the class Run, which wraps one start of ZelUpdate.exe. It owns the Program, waits up to 60000 ms for a main window, and exposes Up, WaitForUpdateEnabled, Status, Main and ExpectWarningThenEnd. "Run" is generic enough that it probably clashes with, or is ambiguous against, some other declaration visible once windows.h and the other headers are in the translation unit. I'll check what it collides with, but either way a more specific name such as UtilityRun says what it is and avoids the problem. It is a local test class, so renaming it affects only this file.

The rename touches every test that creates one: OlderProgrammer, UnpluggedProgrammer (both the scoped first start and the second start), SilentProgrammer and TwoProgrammers. Nothing about their behaviour changes, including the waits, the expected status strings kUpdateNeeded and kInterrupted, the "Error Updating Contents!" warning, and the ZEL-FIRST-PROGRAMMER output line. I should search the rest of the project for any other use of this class name, though it appears to be file-local. The build scripts may also need the hid library added to the MinGW link line, which I still need to check.

No new test is needed, because the goal is for the file to build. What proves it is that the file compiles and links against hid with MinGW-w64 and that the four existing tests still pass against the emulated programmer, with the same status results as before.